Clearing a batch of new planes in CellTable::makePlanes stays on one thread until the batch holds twice a task's worth of cells. Mid-sized primitives therefore clear their planes serially. Batches of at least one task's worth should be cleared in parallel, so that making a primitive's planes on its first cell pays off.

Today makePlanes sets the grain so that each task clears about kCellsPerTask (16384) cells, with a minimum grain of one plane. It only calls tbb::parallel_for when more than one plane is made and size * made.size() reaches 2 * kCellsPerTask. Cell writing now makes all of a primitive's writer planes in one go at its first cell, in both the cell table and the corners table. That is only worth it if the zero-fill runs on several threads. The benchmark's default of 60 cells a side probably gives batches that fall under the doubled limit, so they still clear on one thread.

I am lowering the condition to size * made.size() >= kCellsPerTask and leaving the grain and the made.size() > 1 guard as they are. Right at that limit the range may not split past a single chunk, which only costs a little scheduling overhead. Larger batches split as before. I am not touching the grain itself, because each task still gets a few pages of work. A test should check that planes made together read zero, that storedBytes counts only the planes made, and that stores reports true for made fields and false just past them.